korvale-make-example-nnets is hard to use when something is wrong with its arguments. Any mistake prints the same two-line usage and exits 1, so the user is never told what was wrong. A bad number is reported like a runtime failure, and some bad numbers are not caught at all. There is no way to ask for help, and the usage never says what either network does. A wrong command line should name the problem and exit with a code that scripts can tell apart from a failed run. `--help` should describe both commands on stdout.

Today `main` handles every kind of bad input the same way. Too few arguments, an unknown `--` option, an unknown command, a missing `--resource`, the wrong number of positionals and `--dim` below 1 all return `Usage()`. That prints two lines to stderr and exits 1. The numbers go through `std::stoi` and `std::stof` inside the try block. So `--dim abc` throws and comes out as an exception line through `korvale::FirstLine`, also with exit 1. Those functions also accept trailing junk, so `--dim 12x` quietly becomes 12. An option given last with no value, such as `--dim`, fails the `i + 1 < argc` test and is then treated as an unknown option. A script cannot tell "you called me wrong" from "reading the recording failed".

I want all argument checking done before the try block. Each check should give its own message, printed as the tool name, the problem and then the full usage, and exit 2. The tool gets a `kTool` name and a longer `kUsage` text that also explains the normalise and vad networks and their defaults, 13 and 13. `--help` prints that text to stdout and exits 0. For numbers I will use `korvale::ParseNumber` from the shared tool-support header rather than the `std::sto*` calls. I am changing make-nnet the same way, and the two tools should reject the same bad values. The three options that take a value share one branch, so "needs a value" and "is not a valid value" read the same for each. `dim < 1` becomes a usage error there instead of a silent fall-through. An unknown command is rejected right after it is read, before any options are parsed.

After parsing, the per-command checks are explicit. normalise needs `--resource` plus at least two positionals, OUT and one recording. vad needs exactly one positional. Once those pass, the try block no longer needs the trailing else, because the command can only be normalise or vad. Runtime errors then go to `korvale::ReportFailure` with "no network written". I still need to check which exit code it returns, so that it really differs from 2.

There are a few edge cases. I scan for `--help` across all of argv before anything else. That means `--resource --help` prints help instead of taking "--help" as a path, which I accept. The scan also runs before the command check, so `--help` alone works. Options not meant for a command, like `--dim` with normalise, are still accepted and ignored, as they are today. I need to look at whether `ParseNumber` for a float accepts values such as "nan" or "inf" for `--level`, and whether it rejects leading whitespace and trailing characters as I expect.

Nothing else in this file depends on `Usage()`. The `<stdexcept>` include may become unnecessary here, as it did in make-nnet, but this file still catches `std::exception`, so I will check which header supplies it. Any scripts or test expectations that rely on exit 1 for bad arguments will need updating to 2.

Tests should check several cases. `--help`, placed anywhere, goes to stdout with exit 0. With no arguments, an unknown command or an unknown option, the exit is 2 and the stderr line names the problem. `--dim 0`, `--dim 12x` and `--level foo` are rejected as invalid values, and a trailing `--dim` is reported as needing a value. normalise without `--resource` and vad with two positionals each give their own message. A valid vad call still writes the file with exit 0. An unreadable recording goes through the failure path and exits with something other than 2.